A run's progress, transcript and help text live in process-wide state today. Because of that, a test, the soak driver or the web host cannot give a game its own run state. The run state should belong to whoever starts the game and be passed in, so that runs stay apart and tests no longer need global resets.

Right now the game state has no link to the run it is played in. Other code reaches progress, the transcript and help through free functions such as VelmoratHelpText and writeTranscript(path), along with global setters like VelmoratResetProgress and VelmoratUseStateFolder. Tests have to reset that global state around each run. I am moving to a Session object that the caller owns: VelmoratMain takes a Session&, and the hosts and test harness each keep one. Code deep in the interpreter still needs to reach it. So GameState gets a plain Session* pointer that the main routine sets, and a forward declaration keeps this header from including Session.h.

The pointer, not a reference member, is deliberate. GameState is replaced when a saved game is loaded, and the pointer has to survive that replacement. I will say so in the comment. Whatever code swaps states must copy the pointer over, and that needs a look. A test should show that a run whose Session is passed in keeps its state folder and offered "weiterspielen" across a restore.